In dialogs built from templates, a label followed by a row of radio buttons does not act as a name for the buttons. A screen reader reads the radio buttons one by one and never announces what the set is about. The label's Alt+letter mnemonic also does nothing useful, because nothing that takes focus is its buddy. The label should name the group of radio buttons, the way it already names the text or combo box that follows it. Its mnemonic should then move focus into that set of choices. Keyboard and screen-reader users need this to know and reach the option being chosen.

Today CreateControls walks dlg.controls and makes every control a direct child of host. A factory may build the control, and otherwise MakeStandard does. Consecutive radios share buttonGroup, which is reset when a non-radio comes along. A preceding QLabel can become the buddy of controls for which TakesItsNameFromALabel is true, but radio buttons get nothing from it. There is no widget that stands for "this set of choices", so there is nothing to carry an accessible name and nothing for the label to buddy.

I'll put a container around the run of radio buttons that follows a label. This is a RadioGroup, probably a small widget with a grouping role from the accessibility kit, which would need a check. When the first radio arrives with a label pending and no group yet open, I scan forward while the kind stays the same and unite the mapped rects. That union gives the group's geometry. The group takes WithoutMnemonic(label->text()) as its accessible name, and the label's buddy becomes the group. The group's focus proxy is the first control created inside it, so the mnemonic lands on a real radio. Radios are parented to the group, which means their geometry must be translated by minus the group's position, since units.Map returns host coordinates. I pass the same parent to the factory so custom controls also nest correctly. A non-radio closes the group. Radios with no preceding label stay direct children of host, so nothing changes for them.

A few edge cases need care. The group is created before the loop's existing label handling, so that handling still sees the label, but the radio must not also be claimed as a labelled box. Tab order and objectName lookups ("ctl%1") should still work through findChild, though this is worth a check. Tests should pin four things: the group's accessible name equals the label text without the mnemonic, the label's buddy is the group, the radios sit at their original host positions, and the mnemonic focuses the first radio.